The code that scrubs secret bytes (passwords, derived keys, decrypted text) before freeing them is copied in several places: a private helper here, a near-identical one in the stanza value cipher, another for the admin string type, and raw cleanse calls elsewhere. We want one shared routine for this, used everywhere, so the behaviour stays consistent.

Today this file defines wipeSecret, which cleanses a std::string with OPENSSL_cleanse and then clears it. It is declared in the SSO cipher header and used in SsoCipher::open when GCM decryption or tag checking fails, before returning std::nullopt. The stanza value cipher has its own wipe doing the same thing, and commandProtocol has oxWipe for ZUTF8String_6_0. I'll drop all three and call oxrt::wipe from runtime/zutil/secret.h. It probably needs overloads for std::string, byte vectors and ZUTF8String_6_0. Putting it in the runtime utility layer rather than in oxmgrd makes sense because runtime code can't reasonably depend on an oxmgrd domain header.

Removing the declaration means every remaining caller of wipeSecret must move over, so I still need to search the tree for them. The old helper emptied the string after cleansing it. I need to check that oxrt::wipe also clears it, since some callers may rely on getting an empty string back. In open() the string is thrown away right after, so that case doesn't care. A test should check that open() still returns nullopt when the tag is tampered with, and that the wipe routine leaves a string empty.